Tests that write screens, print lists or rendered pictures for a person to inspect put them in a shared testtmp directory beside the build, or in a throwaway temp directory that disappears at once. Two runs of the same test can overwrite each other's files, and when a golden comparison fails the output is either lost or hard to find. Each test should get its own directory, unique per run, that is kept and named on stderr when the test fails or WELD_KEEP_TEST_DIRS=1 is set, and removed otherwise.

Today the test helper header has TempDir, whose constructor builds a mkdtemp directory under $WELD_TEST_TMP or the system temp directory with a fixed "weldtest" prefix and removes it in the destructor. Tests that want to leave something behind write it under WELD_BINARY_DIR/testtmp instead, so parallel or repeated runs share files. I'll pull the directory-making part out of the constructor into a Make_Unique_Dir(prefix) helper that TempDir uses with "weldtest", so its behaviour stays the same. Then I'll declare a per-test Test_Dir() here. Its state and cleanup live in test_main.cpp, because only the gtest listener knows when a test ends and whether it failed.

In test_main.cpp, Test_Dir() creates the directory lazily on first call, named after suite and test with any character other than alphanumerics, '.' and '_' replaced by '_'. It falls back to "weldtest" when no test is running. OnTestEnd can no longer sit entirely under WELD_HAS_PRINTLIST. It returns early if no directory was made. It keeps the directory and prints the path when the test failed or WELD_KEEP_TEST_DIRS is exactly "1", otherwise it removes it, and then it clears the path either way. The callers writing to testtmp or a TempDir for PNGs and golden mismatches switch to Test_Dir(). A test should check that a passing test leaves nothing behind and that two calls in one test return the same path.